The split-zip tests currently build their archives by handing a shell a single glued-together command line, `cd` plus `&&` plus path concatenation. A temporary directory whose path has spaces or shell metacharacters would break the commands or change their meaning. The tests should launch zip directly with separate arguments and a working directory, the same way the other archive tests are moving to.

Today `makeSet` and the test `EntryLargerThanThePartsBeforeTheDirectoryIsRefused` build a string such as "cd <src> && zip -q -0 -s 64k <split>/x.zip gross.bin klein.txt". They pass it to `run` and compare the exit status to 0. Every path is pasted in unquoted, so the shell splits and interprets it. The result depends on `TempDir`'s location, and a zip failure shows up only as a nonzero number.

The sibling tests for tar, gzip, gcab and unzip are switching to the `ran` helper. It takes an argument list and an optional working directory and returns whether the child succeeded. I'll use it here too. `cd` becomes the directory argument, and each path becomes its own argv element, so no quoting is needed. The checks change from EXPECT_EQ/ASSERT_EQ on 0 to EXPECT_TRUE/ASSERT_TRUE, which keeps the same strength (expect in `makeSet`, assert in the test). The flags stay the same: -q, -0, and -s 64k for the split set. The part-counting loop over x.z01… and the later assertions are unchanged. No new test is needed. The existing ones already pin down that zip produces the split parts and the single archive from the src folder.